The Print command's toolbar button and menu entry show a generic blank-file icon whenever the desktop icon theme has no "document-print" icon. That is common on Windows and on minimal Linux setups. Users cannot tell Print apart from file-related commands, and the toolbar looks unfinished. When no themed icon exists, Print should show a recognisable printer picture drawn by the application, matching the small hand-drawn style of the app's symbol-type icons. When a theme does provide a print icon, that icon should still be used. The code touched along the way should also match the project's formatting style.

In CommandIcon, every command asks QIcon::fromTheme for a freedesktop name and supplies a QStyle standard icon as the fallback. For Command::Print the fallback is style->standardIcon(QStyle::SP_FileIcon). QStyle has no printer pixmap, so whoever wired this up picked the closest generic image. The result is a plain document glyph that says nothing about printing, and it appears on every platform whose theme lacks "document-print".

The icons file already has what I need. It draws the application and document-type icons procedurally: small routines like Aztec, Qr, Ziggur and Animated paint onto a QPainter, and Drawn wraps a painting callback of type void(*)(QPainter&, int) into a QIcon. So the simplest fix is to add a Printer routine in the same anonymous namespace and a public PrinterIcon() that returns Drawn with a captureless lambda, which converts to the function pointer. The size argument is ignored, as the Aztec-based application icon also does. I declare PrinterIcon in the header next to ApplicationIcon and DocumentTypeIcon. The Print case then keeps QIcon::fromTheme("document-print", …) and passes PrinterIcon() as the fallback, so themed desktops see no change. I could ship a PNG resource instead, but every other icon here is drawn in code, and an asset would bring a resource file and a build step for a single glyph.

For the drawing itself I work on the same 16-pixel grid the other routines use. With a dark grey one-pixel pen I draw three shapes. The first is a white paper sheet at the top (4,1 to 8×5). Below it comes a mid-grey printer body spanning 1,6 at 14×6. Last is a white output sheet, 4,10 at 8×5, which overlaps the lower part of the body. A black line at row 12 stands for printed text on the output sheet, and a two-pixel green mark at 12,8 stands for the status light. The order matters because the output sheet must paint over the body. drawRect with a pen covers one extra pixel to the right and bottom. I need to confirm the shapes still fit inside 16×16 and do not clip at the edge.

One thing to check is antialiasing. ApplicationIcon turns it off explicitly before calling Aztec, but my lambda does not. I should confirm what Drawn sets by default, because antialiased one-pixel outlines would look blurry at small sizes. I also need to confirm how Drawn scales the 16-unit drawing for larger icon sizes, and whether the printer still reads clearly there.

While I'm here I run the formatter over the touched files. That moves the `<algorithm>` include after `<QPixmap>` and rewraps the Aztec rows, Qr modules and Ziggur layers tables. It also reflows a few kCommands rows and a long expression in CEncoderView::paintEvent. None of this changes behaviour. In particular the table strings keep the same order and contents, so the drawn barcodes look the same.

For tests, PrinterIcon() should return a non-null icon that yields a non-empty pixmap at 16 pixels. A pixel check could pin a few colours: white inside the top sheet, grey in the body, green at the indicator. With an icon theme that lacks "document-print", CommandIcon(Command::Print) should be non-null and should no longer match the SP_FileIcon standard icon. Other commands' icons should stay as they are.